When a script stores a save file under a name that leads out of the save folder, such as "..\up.vsf" or "C:x.vsf", the write fails with no word of why. The failure should print the usual "cannot write" debug line, explaining that the name is not a file in the save folder. When there is no save folder at all, nothing should be printed.

`WriteSaveFile` asks `SaveFilePath` for the full path and returns false at once when it comes back empty. Other refused writes through `WriteConfinedFile` print a refusal line, so this early return is the one quiet failure. An empty path covers two cases. One is a name that is not a plain name inside the save folder: parent steps, a leading backslash, a drive prefix, a doubled separator. The other, probably, is that no save folder is configured, where nothing is kept and silence is wanted. I tell them apart by checking whether `globals::SaveFolder()` is empty, and only when it is not do I report through `filesystem::TellWriteRefusal`. That gives the same format as the writers' other lines, with an SJIS reason, so I need to include `base/sjis.h`.

I report at the write site rather than inside `SaveFilePath`. That helper probably serves reads too, and reads need the "cannot read" wording, which the opening for reading reports instead. The return value stays false either way. The test should loop over the bad names. For each one it should open, write and close, then expect the close to fail and the captured output to contain the write line with the reason. It should also check that the file is left closed, and that a run with no save folder prints nothing.